The program prints its usage text only when given `--help`. Running it with `-h`, the short form most users try first, does not show the usage and is probably treated as a bad or missing package argument. Both `-h` and `--help` should print the usage and exit successfully.

In `main`, the code checks `QApplication::arguments()` for `--help` and, if it is there, writes `kUsage` to stdout and returns 0. Otherwise it passes a second `QApplication::arguments()` call to `TakePackageArgument` and returns `kExitUsage` when that fails. Because only the long flag is recognised, `-h` reaches the package parsing and probably ends with the usage exit code instead of the help text.

I'll fetch the argument list once into a local `arguments`, test it for either `--help` or `-h`, and pass the same list to `TakePackageArgument`. That stops the list being built twice and keeps both checks looking at the same data. I am not bringing in QCommandLineParser for a single alias, since `TakePackageArgument` already does its own parsing. `contains` matches whole arguments only, so a package name that merely contains "-h" will not trigger help. A test should check that both `-h` and `--help` print the usage and exit 0, and that a normal package argument still works.